With --live, taptally-replay accepts --device even though that option only picks among the devices inside a recording. A live run should refuse it and tell the user to give the mouse's own device node. Separately, the replay-failure message should take its location text from the failure instead of building it here.

Main already rejects --grab, --seconds and --record without --live, but it lets --live and a positive options.Device pass through together. In a live run the device comes from the operand, so the index means nothing and should be refused. I am adding a check in the same chain of problem.empty() guards. Its message says what --device is for and gives an example such as /dev/input/event5. The check has to sit after the existing live checks and before the "no recording given" check, so only the first problem is reported. A test should pin down that --live with --device 1 is rejected with this message, and that --live with no --device, or with 0, still goes through.

The failure message currently builds ":line" from failure.Line, and only when Line is greater than 0. The other file now fills ReplayFailure with a Place field taken from LinePlace(error.Line). So Main should print failure.Place and pass it through Printable like the other parts. I still need to check that every place that builds a ReplayFailure sets Place, and that LinePlace gives back an empty string when there is no line number.